When the console runs inside a window host, every wait the program makes (for a key, for speech to end, Delay) blocks only on the internal queue of audio buffer-done reports and wake-up calls. The window's own events are not handled during those waits, so the window can stall while the program waits. A post from the audio thread also cannot end the host's own wait. Waits should service both sources: window events get pumped on the main thread alongside posted events, and a post from any thread promptly ends whichever wait is active.

Right now the file holds a mutex-protected queue of audio slots plus a wakeUp flag. PostAudioDone pushes a slot and PostWakeUp sets the flag under the lock, and both notify the condition variable. WaitForMessages waits on that variable, without limit for a negative time or for the given milliseconds otherwise, and then calls PumpMessages, which drains the queue and calls the audio-done handler. Nothing here knows about the window host, so while the main thread sits on the condition variable, the host's event loop is not serviced. The stale comment about slot -1 meaning a wake-up no longer fits, since wake-ups are a separate flag, so I'll drop it.

My plan is to make the host's wait the primary wait whenever consoleWindow.host is set. I can't wait on the condition variable and the host at once, so instead the host registers a waker, a function that makes its own wait return. I'll keep it in a std::atomic because the audio thread calls it. The two post functions collapse into one Post helper that updates the queue, notifies the condition variable as before, and then calls the waker if one is set. WaitForMessages first checks PostedEventPending under the lock. If something is already queued, it skips the host wait entirely. If not, it calls host->WaitForEvents. Then it pumps. PumpMessages itself calls host->PumpEvents before draining the queue, so every pump handles window events too. Without a host, behaviour stays the same through a renamed WaitForPostedEvents. I'm exposing that function in the header so a host can fall back to it.

The delicate case is a post that lands between the pending check and the host's wait. The waker fires after the lock is released, so whether it works depends on the host's WaitForEvents honouring a wake call that arrives just before it starts waiting. That still needs a look in each host. A null waker has to be tolerated, and the header gains SetEventWaker and WaitForPostedEvents.

Tests should pin down the following. A post from another thread while the host waits without limit ends that wait and runs the handler on the main thread. An already-pending event means the host's WaitForEvents is not called. PumpMessages calls PumpEvents on the host. With no host, the timed and unlimited waits still behave as before.